The tunnel mission is reported as finished even when the car has never entered a tunnel. The clear counter reaches its threshold after enough frames without a detection, so the mission ends early. The tunnel mission should only complete after a tunnel has actually been seen and then cleared.

Right now, in trackMissions, the tunnel end flag is simply tunnelClear_ >= 15. tunnelClear_ resets to 0 on any frame where cv.isTunnelDetected is true and otherwise increments. Before any tunnel appears, it therefore counts up from the start and crosses 15 within a handful of frames. The mission then looks ended without ever happening. The code already keeps tunnelEntered_, which latches true once a tunnel is detected, but it does nothing with it when computing the flag.

The smallest correct fix is to require both conditions: tunnelEntered_ && tunnelClear_ >= 15. Resetting tunnelClear_ only after entry would also work, but it changes the counter's meaning, and the latch already exists for this purpose. I'm also reflowing the flags initializer to one entry per line for readability. A test should feed frames with no tunnel detection beyond 15 and assert the tunnel end stays false. It should then feed a detection followed by 15 clear frames and assert the end fires.